When I search the access log by a record code over a short period (two months or less), the search falls back to reading every row in the period and sorting the matches. On a large log this is slow before the first screen appears. For record codes typed without letters, I want the first matches to show up quickly over a short period too. Everything else should keep working as it does now.

Right now EscolhaPesquisaLog has only two outcomes. Periodo reads the period through the date index and sorts the matches. PorValor walks the column's values through its own index. Whenever diasPeriodo is below the column's diasMinimo, it returns Periodo. That is because a record code has few log rows, so most values PorValor walks would have nothing in a short period. Periodo is still slow when the period holds many rows. I can't loosen PorValor for this case, because its block-of-values statements carry exactly the waste I'm avoiding.

Instead I'll add a third mode, PorIndice. It walks the column's index from the typed beginning with STARTING WITH, filters by date, and uses a PLAN that orders by the column's index with IX_LOG_USUARIO_DATA telling which rows are in the period. The limit matters. A text is one stretch of the index only when case can't matter, so every character must be ASCII and not a letter. Numeric columns are left out. The header comment and the enum gain the new mode, and there is a new SqlIndicePesquisaLog declaration, which returns empty for columns that can't be searched this way.

SqlBlocoPesquisaLog must now return empty for anything other than PorValor. The form's search sets the new statement and binds PLIT. Tests should pin down several things. The plan should contain "ORDER" plus the index. The chooser should give PorIndice for "1" over 61 days, and Periodo for text with letters or for numeric columns. The invalid columns should give empty SQL.